Several test suites each make their own scratch folder under the system temp directory with mkdtemp, write files into it, and delete it afterwards, and each one does this a little differently. Some clean up only in TearDown, and one deletes its folder only at the end of the test body, so the folder is left behind when an assertion stops the test early. The ACL test also has its own check for whether setfacl is installed. The tests should share one way to do both, so that cleanup always happens.

Today PosixSecurityTest::SetUp builds a "pelmora-acl-XXXXXX" pattern, calls mkdtemp, writes file.txt containing "x", then stats that file to find its group name. TearDown calls remove_all with the error ignored. A static HaveSetfacl runs "command -v setfacl" through std::system. The same mkdtemp-and-remove pattern appears in the hex dump, folder tree and process starter tests, and each copy differs slightly. The process starter test removes its folder only on the last line of the test, so a failed ASSERT skips that cleanup.

I will use one scoped temp tree object, from the shared listing test header, as a fixture member. Its destructor removes the folder, and it has helpers to add files and folders. I will keep folder_ and file_ as const members initialized from it. This works only because tree_ is declared before them, since members are initialized in declaration order. SetUp keeps only the stat and group lookup, which still depend on file_ existing by then. A shared ToolInstalled check replaces HaveSetfacl. The hex test used to restore permissions on locked.bin before deleting, so I still need to check that the shared tree can remove contents whose permissions were narrowed, or it will leak folders.

Test coverage stays the same: the permission-bit and extended-ACL tests must pass unchanged. The skip when setfacl is missing must behave as before. The folder must be gone after each test, even one that fails early.